The UI test helper that puts the window into a specific view fills the init error label with "There is no access.". That no longer fits the wording we want the test to show. The simulated error should read "No access." so the test exercises the intended short message.

In the test fixture, the init slot builds a TovraMainWindow from fake OpenVPNService and TovraVPNService controllers, then shows it and waits for exposure. showView switches the tovraCurrentView stacked widget to the requested page. It then fetches tovraInitErrorLabel into a local, sets "There is no access." and shows it, and finally disables the password-request and login buttons. The only behavioural need is the label text. Anything else that compares against the old sentence, such as expected strings or stored reference images, probably needs a look so it matches "No access.".

While I'm in these spots I also tighten the code. I assign and show the window in one expression. I look up the label by name for each call instead of keeping a pointer. The second lookup is negligible in a test. A missing child would dereference null either way, so that risk doesn't change. The test should pin that the visible error label carries exactly "No access." and that both buttons end up disabled.